Today, pressing Esc in the programming dialogs (scan, DTMF, key lock, function setup, note and others) does nothing. Users expect Esc to cancel a dialog and leave the image untouched, the way Cancel does. The tests that pin down "Esc closes nothing" now have to give way to that behaviour.

The scan dialog test walks down the combo lists with Return, and at each one it first presses Escape. It relies on Escape closing nothing, and the test name says so. Once Esc rejects the dialog, the first Escape would close it, so the rest of the walk would fail. The Return-walk part of the test is still worth keeping: Enter moves down the lists and never presses OK. The same assumption sits in the DTMF, key lock, function setup and fixed-dialog tests, and they all need the same trim.

So I drop the Escape keypress from the loop and rename the test to say only what it still checks. I don't try to turn this test into an Esc test. Esc-cancels behaviour gets its own coverage across every dialog, and that coverage checks the image is unchanged after a change followed by Esc. The note grid keeps its special case, where the first Esc restores the cell and the next Esc cancels.